The tool's positions for findings in plug-in JSON files can disagree with what the plug-in itself parsed. The tool reads the file a second time, keeps its own depth limit, and counts lines and columns in its own way. Findings should point at the same text, with the same depth limit and the same line and column counting as the plug-in's reader, so that reported positions and verdicts match what the plug-in sees.

Right now this file keeps its own kMaxDepth of 256 to bound the recursive walk. textPosition counts positions itself: it clamps the offset to the text size, skips a leading byte-order mark, and counts lines at each '\n' and columns at each byte that is not a UTF-8 continuation byte. That duplicates the plug-in's rules in the names_and_phrases code, and the two copies can drift. The plug-in's reader now refuses text deeper than its limit before the walk ever runs. So the walk's bound should be quarrywatch::kMaxJsonDepth itself rather than a second number that only happens to agree.

I'll include json_text.h and make textPosition a thin wrapper over quarrywatch::placeOfOffset, copying its line and column into TextPosition. isContinuationByte goes away here. kByteOrderMark is probably still used elsewhere in the file, so it stays. Tests should check that a mark at the start takes no column, that a multi-byte character counts as one column, that an offset past the end is clamped, and that positionOf in PluginJsonFile gives the same answers as textPosition on lines after the first.